Asking for the window console today only prints that it is not available in this build and falls back to the terminal. The window console should actually be used when it can be opened. When it cannot, the user should see the real reason, and the terminal should still be used as the fallback.

In makeFrontend, the FrontendKind::Window case writes a fixed "not available in this build" notice to std::cerr and falls through to the Terminal/Linear case. I want it to try building a window frontend first with makeWindowFrontend, declared in platform/window.h. I pass it the console settings from qr::readConsoleSettings(qr::Config()) and a string for the error. If it returns a frontend, I return that. Otherwise I print the error it gives, followed by "; using the terminal", and keep the existing fallthrough so the terminal path is unchanged. The case needs its own braces, because it declares std::string error and frontend, and the jump to the Terminal/Linear case label must not cross their initialization.

The terminal frontend also changes alongside this. It keeps the last presented screen and writes screen dumps of it on exit. Tests should check two things. First, a window that opens is the frontend returned. Second, when the window fails, the error text plus the suffix goes to stderr and a terminal frontend comes back.